The library's single top-level header does not make rows of cases or calibration reachable. Code that includes only this header cannot run the rows of a plant log, or calibrate one or two inputs to measured values. Both should be available and described there, with the rest of the library.

This header is the one include that brings in the library. It pulls in calculation, columns, curve, errors, inputs, report and study. Its opening comment lists what each part offers: Study as a grid over one or two inputs, sensitivity and Sampling, and columns() and valueOf(). The new cases.h (CaseTable, columnInput) and fit.h (FitProblem, FitResult, fitCases) exist on their own, but a caller of the umbrella header never sees them. I include both in alphabetical order with the others. I also extend the overview: Study now covers the rows of a CaseTable as well as grids, and fitCases() calibrates inputs to measured values over those rows. This keeps the promise that one include is enough, without asking users to learn the smaller headers.

fit.h already includes cases.h, so including both here is redundant but harmless under #pragma once. It also keeps the list complete if the headers later stop depending on each other.

The comment's promise of no I/O and no global state still has to hold for the new parts. CaseTable keeps its rows in memory, and front ends do the reading, so I think it does. A test should compile a unit that includes only this header and uses CaseTable, columnInput and fitCases.